The attribute dialog and its model panel lose or mangle what the user enters. If I pick a library model such as 2N3904 and press Edit before any build has read it, the panel is empty, and the one value I type becomes the whole model. The others fall back to defaults. Editing a model defined in the circuit's text area rewrites its statement without a line end, so the next line (a .PARAM, say) is pulled into it. A two-line value from the Expand editor comes back with two blanks where the line broke. A user attribute typed as VALUE_MAX gets stuck as a second VALUE that cannot be renamed or deleted, and its value is saved under VALUE. I want edits saved exactly as entered, with tests that drive the dialog the way a user does.

The existing journey test in this file places an NPN, picks 2N3904 from the model list and saves the untitled drawing by pressing Ctrl+S, typing a name and waiting for the file. I need that save step in several new tests, so I'll move it into a SaveUntitled helper that returns the file text, empty if nothing was written. The existing test keeps its assertions and only checks for emptiness instead of checking the wait. For circuits that already have a name, Ctrl+S writes without a prompt. SaveNamed reads the file first and then waits, up to 10, for its contents to change. If no save happens, the assertions simply see the old text and print it.

Three of the four tests open a circuit whose model lives in the text area, so I'll write NPN.CIR directly from the test. It has an NPN at grid 20,20 with PART Q1 and MODEL QX, and a text area holding ".MODEL QX NPN (BF=100 IS=1E-15)" followed by ".PARAM P=1". I'll use CR LF line ends, because that is what the program writes, and the line-end bug probably depends on how CR LF is handled. The text area's Len has to match the byte count, so I compute it from the string rather than hard-coding it. OpenNpnAttributes starts the program on that file and double-clicks the drawn part to open its dialog.

The panel bug has a likely cause. When nothing has been built yet, the panel gets its values from a model table that is still empty, and on OK it writes a statement from the panel alone. The fix is in other code and still needs a careful look. What the test pins is the outcome. After choosing 2N3904, pressing Edit, replacing BF with 200 and saving, the circuit's own ".MODEL 2N3904 NPN (" line must contain BF=200 and still keep library values such as IS=6.734F, VAF=74.03, IKF=66.78M, TF=301.2P and CJE=4.493P. I check several parameters from different groups so that keeping only part of the model would still fail.

For the text-area model, I edit BF from 100 to 200 and expect the exact sequence ".MODEL QX NPN (IS=1E-15 BF=200)" followed by CR LF and then ".PARAM P=1" with CR LF. Matching the whole run, line ends included, catches both a missing line end and the .PARAM being merged into the statement. It also fixes the order the rewriter produces, with the changed value placed after the kept one. If that order turns out to be unintended, the expectation needs revisiting rather than loosening.

For Expand, I select the VALUE line, open the editor, and type AREA=2, Return, OFF. The saved attribute must read "VALUE,AREA=2 OFF" with CR LF. The present code probably replaces each of CR and LF with a blank, so the fix should turn a CR LF pair, and probably a lone CR or LF too, into a single blank.

For the user attribute, I press Add, erase "USER" in the name edit, type VALUE_MAX one key at a time, and then give it the value 3. Typing letter by letter is the point of the test. The name passes through "VALUE", and the current code apparently recognizes a standard name at that moment and converts the line for good. The fix should leave the line as a user attribute while its name is being edited. The test requires ",VALUE_MAX,3" to appear and ",VALUE,3" to be absent. All the screen coordinates are constants at the top of the file, next to the existing ones, and each test takes a capture so that a wrong click can be seen.